On Windows, the path of each kit stage's log file is built by gluing a "/" between the build logs folder and "<key>.log". That form is wrong for "\\?\" long paths, which take no "/", and the path is handed to the shell. The log path should come out in the system's own form. On Linux the result should stay "/rel/build/logs/packs.log", whether or not the folder ends in "/".

Today kitStageLogPath copies layout.buildLogsDir, adds a "/" unless one is already there, and appends the key and ".log". On Linux that works. On Windows it gives mixed separators such as "C:\rel\build\logs/packs.log". A "\\?\" path takes no "/" at all, and the shell gets this string. I could test for "\\" as well as "/" at the end, but then a folder written as "C:/rel/build/logs/" would keep its forward slashes. So I'll build the path with std::filesystem, through utf8Path so non-ASCII names survive. I join the folder and the file name with operator/, call make_preferred so every separator becomes the native one, and turn it back with utf8String.

The test should pin down several cases. On Windows: a plain drive path with and without a trailing backslash, a forward-slash folder, a "\\?\" prefix and a UNC share, all ending in "\packs.log". On POSIX: "/rel/build/logs" with and without a trailing "/".